Waveform retrieval does not yet support Siglent SDS HD / X Plus oscilloscopes. Only the Rigol MSO5000 and DHO methods are offered. These scopes describe a capture with a binary WAVEDESC descriptor and serve the samples in MAXPoint pages, so users cannot pull waveforms from them. Waveform retrieval should work for this family.

This file keeps the registry of waveform retrieval methods. Each method is declared by an accessor defined in its own instr/waveform_<protocol>.cpp, and Methods() returns a static vector that holds today only RigolMso5000WaveformMethod and RigolDhoWaveformMethod. To support the Siglent HD family I declare SiglentWaveDescWaveformMethod, defined in instr/waveform_siglent_hd.cpp, and append it to the list. That follows the existing one-accessor-per-protocol pattern and keeps this file free of protocol code. Putting it last probably leaves the Rigol methods' position in the list unchanged. How the registry is used for matching still needs a look.

The real work sits in the method's own file, on top of a BlockQuery that gains two things. It can rescale a header that counts WORD samples instead of bytes, and it has a received callback for converting data while it streams in. The simulator gains a word-count habit, so a test should fetch a WORD waveform with both "bytes" and "points" headers and get the same samples. The fuzzer also covers ParseSiglentWaveDesc.